At the rental window, a booking (预约) that clashes with one from another till shows a warning, then the list of the clashing bookings, then a refusal box. The list is held above every window, so it covers the refusal. The cashier cannot see the box, and the list takes no click until the box is closed blind. The refusal must appear above the list and be answerable normally, with Enter. Once it is answered, the list's 汇总 must work and look again for bookings made in the meantime. The booking must still be refused.

Today, pressing BitBtn_YY on Tczghd with a clash runs a fixed sequence. It shows the OneOfOne warning, then opens the TFormCZDTX list (found through ClashListWindow), then shows the Clash refusal as a modal message box. The list window carries WindowStaysOnTopHint, so the window system keeps it above the refusal box even though the box comes later and is modal. The box is the only thing taking input, yet it is hidden. The list looks live but ignores clicks until the hidden box is dismissed.

That order is correct and I keep it: the warning first, with no list yet, then the list, then the refusal while the list is visible. The fault is only in how the list is stacked. One option is to give the refusal box a stays-on-top flag too. That just sets up a race between two pinned windows, and any other box shown while the list is open would still hide. Another option is to show the list only after the refusal. That loses the point of showing the bookings while the cashier reads why the booking was refused. I prefer to drop the stays-on-top hint and give the list the rental window as its parent window. Then it stays above Tczghd like any owned window, and a message box parented to that same window, opened afterwards, stacks above the list. This probably means adjusting where the list is created and which parent the refusal box gets, and both need a look.

The existing tests answer dialogs through a fake, which would never catch a stacking or modality problem. So the new test drops the fake (dialogs.reset()) and lets the program show its real QMessageBox. A zero-interval QTimer keeps firing while the modal loop runs. Each time, it takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it records four things. The first is the box's text. The second is whether the clash list exists and is visible. The third is whether the list still has WindowStaysOnTopHint. The fourth is whether the list's parent window equals the box's parent window. It then answers with Key_Return, as the cashier would.

The test pins down several things. Exactly two boxes appear: first OneOfOne with no list shown, then Clash with the list shown, not held above all, and sharing the box's window. After the click returns, no modal widget is left. The document's YYSH in czghd_zb stays 'F', so the booking was refused.

The second half checks that the list really works once the box is answered. It must first hold one row, R9 from the other till. The test then documents R8 on another till, for 2026-01-15 with "TFF". Clicking Button1 must re-read the list and give exactly R8 then R9.

Edge cases need care. The timer must ignore moments when no message box is modal, or when the box is not yet visible, so it neither records nothing nor records twice. It must also stop after the click so later events are not touched. The parent check must fail cleanly when either window has no parent, rather than comparing null windows. Setup matches the existing clash test: the scan of "hsa", a customer name in KHMC, the other till's booking of R9, and an amount in Edit1. The file needs QApplication, QMessageBox and QTimer included.